Reading a large table currently costs far more memory than the table itself, because the recorded subtree carries per-node data that conversion never reads. It should be held in little more than its own size, so that tables of tens of megabytes load without excessive memory. What gets converted must not change.

The recording is being slimmed down. Node loses its stored attributes_end, last_child and text/tail spans. Span shrinks to 32-bit fields, and text and tail move to side arrays that are filled only when text is kept. A node's attribute range now ends where the next node's attributes_begin starts. That end can only be found with the node's index, because the Node struct no longer knows where it sits. So Recording::attribute_value now takes the node index instead of a const Node&, and every caller in this converter has to pass an index. attribute_or_none and the "h" check in convert already hold a node index and only need to drop the r.node(...) wrapper. In block_columns, the lambda visits a cell, so I pass its index (cell) rather than the node reference n.

I prefer passing indices to adding a back-pointer in Node, since the back-pointer would undo the saving. Other callers elsewhere that pass Node references probably need the same fix. Tests should pin down that cell "v" values and block "h" keys come out unchanged. They should also cover the last node in the recording, where the attribute end falls back to the attribute count, and a cleared node, which should report no attributes.